The test connection wrapper that injects faults no longer fits the driver connection interface. That interface now has more ways to lock rows, ways to describe and reshape tables, a vacuum, and named schema locks. The wrapper must pass all of these through to the real connection it wraps. Otherwise fault-injection tests cannot build, and they cannot exercise these new session features over a failing connection.

FaultConnection wraps an inner ASDriverConnection and forwards each virtual call to inner_, such as IndexHint, OrderedJoin and Explain. The base class is replacing ForUpdate() with RowLockClause(ASFilter::RowLock). It also gains the pure virtuals DescribeTable, IntendedLayout, ReshapeSql, Vacuum, LockName and UnlockName. As things stand, the wrapper still overrides ForUpdate, which no longer exists, and it leaves the new methods unimplemented. So it fails to compile, and it could not be instantiated even if the old override were dropped.

I'll make the same kind of plain forwarding that the rest of the class uses. Each new override returns whatever inner_ returns, with no fault logic of its own. The wrapper's job is probably to inject failures at the execute and connection level, so it shouldn't change layout or lock semantics. I need to keep the const qualifiers exactly as the base declares them: RowLockClause, IntendedLayout and ReshapeSql are const. DescribeTable, Vacuum, LockName and UnlockName are not. Tests should check that a ForShare or skip-locked filter run through the wrapper gets the inner dialect's clause. They should also check that ReshapeTable and ASSchemaLock behave the same through the wrapper as without it.